The rewriter's line handlers each carry their own copy of the same marker texts and of the small tests built on them: the branch marker string, the reading of the branch number that follows it, the user-region check, and the checks for a closing node line and for the end of the coverage model. The two branch-number readers already differ: one keeps the full number, the other keeps only its low 16 bits. I want each marker and each of these checks defined once and used by every handler, so the copies cannot drift. The rewritten output must stay exactly as it is now.

In the transition-node handler, `readBranchNumber(text)` searches for "@BRANCH MARK=TB ID=" and then for the next blank. It parses the digits between them into an `int32_t` and returns nothing when either search fails. `awaitBranchLine` sets `branchIdSeen` and writes the jump name with that full number. The element-scan handler has its own `readBranchNumber(text, marker)`, which takes a marker position it has already found and casts the result to `uint16_t`. The same "{{{USR"/"}}}USR" test and the same "}@/BRANCH@@/NODE@"/"_COVMODEL" tests are typed out by hand in this file, the chain handler and the body handler.

I plan to move the marker and the checks into a shared markers header and take the position-taking reader as the common form, since the element scan has already located the marker when it calls it. The shared reader returns the full `int32_t`. The cast to 16 bits moves into `handleBranchLine`, with a comment, because only the records need it, while this file still passes the whole number to `writeJumpClose`. In `awaitBranchLine` I locate the marker first and return early if it is missing. Otherwise the outcome stays as before: without a blank after the marker there is no branch line, and `branchIdSeen` is set only when a number is read. I still need to check that the shared reader looks for the blank from the same start position as the old code.

In the body handler, the node-close test must still come before the coverage-model test, because only a node close writes the extra newline. A test should pin down three things. Output must be byte-identical on existing inputs. A branch number above 16 bits must stay whole in the jump name while the records keep only its low bits. A marker with no following blank must produce no branch and must leave `branchIdSeen` unset.